When mixers are plugged in or out while the engine is being opened or its rate changed, the driver replaces the engine and the session fails at once, even though plenty of the wait limit remains. Separately, if another client changes the engine's rate between Prepare and Run, the recording is written at the new rate while the WAV header still states the old one. An engine reporting no rate, or an implausibly high one, is not caught consistently either. Opening should follow the replacement engine within the same limit. The file and recording should keep their own rates, with the conversion reported. Impossible rates should fail the run.

Today `Open` makes one attempt. It builds the transport and client, calls `open()`, then `WaitSettled`, and any failure ends it. The same holds for `Prepare`: when `ChangeRate` fails, the error comes straight back. A bus change during that window makes the driver replace the engine, so the result is one of the codes `engine_gone` recognises. Nothing distinguishes that from a real refusal, so the user gets "cannot read the engine" even though a fresh engine is probably seconds away and the `--wait` limit has not run out.

To tell the cases apart, the result code has to reach the caller. The error strings are for people, and I will not parse them. So `WaitSettled` and `ChangeRate` get an out-parameter for the failing code, which is set wherever a client call fails. The current `Open` becomes a single attempt. A new `Open` loops over that attempt, pausing briefly (never past the deadline) whenever the failure was `engine_gone`, time remains and no stop was requested. `Prepare` gets the same loop one level up: if the engine vanishes while its rate changes, it opens the next engine and asks again, still against the one deadline. `RestoreRate` only has to pass a local for the new parameter. The "stopped" return from `WaitSettled` leaves the code untouched, and the caller starts it at `kResultSuccess`, so a stop is never mistaken for a replaced engine.

Rate validity is checked in `main` today, and only against zero. I want one place that explains why an engine-reported rate cannot be used. Zero is one case. The other is anything above the highest rate a device runs at, which should also be the bound the CLI's `--rate` check uses, so the two cannot drift apart. The engine's answer comes from a peer, so a bad value should fail the run rather than feed into `io_frames` or the preroll arithmetic. I check it in four places. `OpenOnce` checks it once the engine has settled. `Run` checks it before starting, because the engine may have changed since `Prepare`. `Run` checks it again right after the engine starts, stopping the client if it fails. Finally, the restart handler checks it, where a failure ends the run with that message.

The deeper problem is that `PlaybackCursor` and `RecordingWriter` take `Rate()` at the moment `Run` is called. Meanwhile `main` has already written the WAV header with the rate it read earlier. If another client changes the rate in between, the recording is mislabelled. The file and the recording should each keep their own rate: the file's from the source, the recording's from the sink. That requires `FrameSink` to expose a rate, and `main`'s `FileSink` to carry the header's rate. The session then converts whenever the engine runs at something else, just as the header comment already promises for changes made mid-run.

Conversion should be visible. A small helper compares the current engine rate with the file's and the recording's, and records the first differing rate in `SessionResult::converted_rate`. It also builds a phrase the reports can use. A source whose rate is 0 is not counted. A mismatch found at start is reported as a rate change before the audio started. After a restart at a new rate, the existing line gets the phrase appended. The header comments for `Prepare` and `Run` need updating to match.

Tests should cover the following. An engine that reports gone during `open()` or settling is followed to its replacement, but only within the deadline and not after a stop. An engine replaced during a rate change still ends up at the requested rate. An engine at 0 Hz, or above the maximum, fails `Prepare` and `Run` with the specific message, including when a restart brings such a rate. Finally, a rate changed between `Prepare` and `Run` leaves the recording at its sink's rate, sets `converted_rate`, and emits the report.